When several Norvales start together from the same program folder (several users, or a test suite running in parallel), the writability check can wrongly report the folder as read-only. Each start creates and deletes the same test file, so they trip over one another. Every start should find the folder writable and leave no test file behind.

Today ProgramFolderWritable opens the test file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the file and tries the open once more. At the end it requires its own unlink to succeed. Under concurrency this breaks in two ways. Another start can recreate the file between our unlink and our second open, so the retry gets EEXIST again and we return false. Or another start can unlink our file before we do, so our final unlink fails with ENOENT and we again report "not writable". In both cases the folder was proved writable.

I'll treat ENOENT from unlink as success, because the file being gone already is fine. I'll also loop open-then-remove on EEXIST rather than retrying once. The loop is bounded by kAttempts, so a file that keeps being recreated cannot spin forever. Any error other than EEXIST still returns false at once. The flags stay the same, so a link planted in the file's place is still never followed. The test runs several threads, each calling the check many times. It should pin down that none is refused and that no file remains afterwards.